The text-operations library still exports several small helpers that the extraction code no longer calls now that the value cut on a matched line happens in a single step: take-the-first-n-characters, remove-every-occurrence, remove-characters-of-a-set and make-a-one-byte-text. Keeping them in production code means dead surface that has to be maintained and tested. They should leave the library. The tests that still need the two removal operations as a plain definition to compare against must keep working, with the same behaviour.

Right now the library defines `firstCharacters`, `removeEveryOccurrence`, `removeCharactersOfSet` and `characterText`, and this test file checks them directly. `FirstCharactersTest` checks clamping: zero or negative counts give an empty text, and counts beyond the length give the whole text. `LineBeginningTest` uses `firstCharacters` to show that an empty key matches every line. `CharacterTextTest` checks bytes 27, 0 and 255. Line matching probably goes through `cutValueText` now, so the library copies serve only the tests. I want them out of the production library.

The two removal operations are still worth keeping as references. The two-text cases later in this file probably still call them, the scanner tests do, and the fuzzer checks that the fused cut equals removing every occurrence of the key and then dropping blanks and `=`. So I move them into a test-support reference header and bring them in with using-declarations under the same names, which leaves the call sites alone. I could keep them in the library only for the tests, but then production code exists only to be a test oracle. The reference copies have to keep the exact edge behaviour: an empty key, or one longer than the text, returns the text unchanged; an empty set removes nothing; and bytes above 127 are indexed as unsigned char.

`firstCharacters` and `characterText` have no remaining reference role, so their tests go with them rather than moving. The include of the reference header also has to change in the scanner test and the fuzzer. The remaining two-text tests pin the removal behaviour, and the fuzzer's equality check ties the fused cut to it.